Filling a measurement list and writing its report are slower than they should be on large collections. Every insert repeats lookups and every extreme check re-finds the held entry. The results, ordering and report text must stay exactly as they are today.

Today `m_max` and `m_min` are `std::optional<Label>`. Once a label is held, each call to `noteExtremes` resolves it through `m_entries.at` before it can compare, so `RecomputeExtremes` does up to two map lookups per entry. I want to keep the label together with a pointer to the held `CMeasurement`. The comparison then reads it directly, and a null pointer stands for an empty list. That is cheaper than a second map of values. The pointer stays valid because `relabel` moves the `shared_ptr`, not the object. I still need to check that every removal path clears or recomputes the extremes.

Several places have to follow. `relabel` now copies the extremes and only rewrites the label. `entryAt` and `positionOf` now test the pointer, and `Clear` resets the extremes. `Insert` can do a single `try_emplace` and use `emplace_hint`. Tests should cover ties, where a later label wins, and extremes surviving a relabel.